When a thin stroke is vectorised, corners come out wrong in two common cases. A sharp corner between two straight sides, blunted by the thinning into a short diagonal stub, is often kept as a separate segment instead of being restored as a single point, especially on thicker strokes. When it is restored, the joint can still land at the end of the pixels rather than at the real corner. Separately, where a straight side runs tangent into an arc, the joint sometimes jumps far along the line. Corners and tangent joins should sit where the shape really has them.

Today SharpenCorners looks at each run of three pieces and drops the middle one when it is at most `shortest` long (the largest of 8, four times the tolerance, and four times the half-width), at most half as long as either neighbour, and when the neighbours' lines cross within 20 and within middle + 1 of both ends of the middle piece. It does not check whether any of the three pieces is an arc, even though it uses a.Line and b.Line. A thick stroke thins into a longer cut at a sharp corner, and that cut can exceed `shortest` while still lying right on one of the two lines, so the stub survives as its own segment.

I plan to raise `shortest` to 12 and 6 × halfWidth. I also want to accept a longer middle piece when every one of its pixels is within max(tolerance, halfWidth + 1) of a's line or b's line, because then it plainly belongs to the corner. The whole test should run only when none of a, m and b is an arc. For an arc the Line member is probably meaningless, so crossing those lines gives nonsense.

Merging moves a's end to m.J, but the crossing may lie up to about `middle` from that pixel. Joint accepts a line–line crossing only within a fixed reach of 3·tolerance + 3 + 4·JointWidth, so a long cut corner gets rejected and the joint falls back. I add a per-piece CornerReach, set to middle + 2 when a merge happens, and Joint uses the larger of it and the usual reach. Other pieces keep 0 and behave as before. Anything else that copies or builds TPiece probably needs a check that it carries this field.

For line-to-arc joints, crossing a line that is nearly tangent is badly conditioned. A slight error either moves the crossing far away or removes it, so the code falls back to OnCircle. When the line's distance from the centre is within 2·tolerance of the radius, I take the projection of the centre onto the line instead, which is where the radius is square to the line. That point still has to fall within reach of the end pixel. Otherwise the normal crossing path runs.

Tests should cover these cases. A thick L shape should give one sharp corner at the true vertex, with no short diagonal segment. A corner cut longer than the old limit should merge only when its pixels hug the two lines. Nothing should merge when a neighbour is an arc. A rounded rectangle or a stadium should have its line–arc joints at the tangent points. A plainly crossing line and arc should keep the old crossing.